Failures from the core layer, such as an unreadable settings file, a bad key or a refused path, currently arrive as ready-made translated sentences. That ties the core to Qt translation, and each window words things its own way. Core should report what went wrong as structured data. The windows then turn that data into the operator's language when they show it, so file-reading error dialogues still read the same to users.

Today LireFichierChoisi takes an analyser returning std::optional<Echec>. It starts from FichierLu::echec and, if that is empty, calls the analyser. It then reads echec->message and upper-cases the first letter for the dialogue. Since core failures are becoming structured (the key-file code now builds an EchecCles with a genre, line, text and form instead of a tr() sentence), a message field can no longer be counted on, and the helper must stop caring what the core type looks like. I'll have the analyser return std::optional<QString>, already worded. A read failure from LireFichier is turned into text with Formuler, pulled in from app/formulation.h.

Putting the wording in each caller keeps the helper generic across sequences and programmes, with no overload per failure type. Every lambda passed to LireFichierChoisi (the sequence opening in two places and the programme opening) needs an explicit std::optional<QString> return and a Formuler call. The capitalisation still applies to the first character, so an empty string from Formuler would break front(). A test should check that a read failure and an analyser failure both produce the same dialogue text as before, first letter capitalised.